The simulated module can't yet misbehave during an XModem transfer the way a failing boot loader does. That means we can't exercise the uploader against a receiver that NAKs every block forever, or one that hangs up partway through the image. We need both faults available as simulator options, with tests proving each one behaves as described. The uploader's give-up and dead-line handling depend on them.

The XModem side of the simulator currently accepts blocks, ACKs them and stores the image. The existing tests check that an independent sender's padded image arrives and that the module returns to BootMenu. On the command side, fault options like hangupAfterLines, glueNoise, doubleAnswers and burstBytes are being added to SimOptions. The transfer side needs the equivalent: nakAlways, which answers every data block with NAK (0x15) and never counts it, and hangupAfterBlocks, which drops the line after a number of blocks. I'm keeping these as plain option fields on SimOptions, like the others, rather than writing a separate fault-injecting sender. That way the same Rig drives them.

The test has to pin down several things. Under nakAlways, a dozen retries of block 1 each get exactly one NAK byte, and receivedBlocks stays 0. For the hang-up, I need to settle where the count falls. With hangupAfterBlocks = 2, block 1 is ACKed (0x06), block 2 gets no answer at all, and the line's fd then polls with POLLHUP or POLLERR within a second. Checking for a real hang-up, not just silence, matters because the uploader is supposed to tell a dead line apart from a slow one.